Older files can hold dates and times outside the calendar, such as a DATE of 0000-00-00 or past 9999-12-31, or a TIME of 24:00:00 or more. Reads already return NULL for these, but the indexes still hold entries keyed by the stored bytes. Two things go wrong as a result. Updating such a record can leave index entries that no longer match the record. Ordering by such a column through an existing index can put the NULL rows in the wrong place. Indexes must stay consistent through updates, and ordered reads must match what a read of the records returns.

Today the index manager treats a record only as read. `UpdateRecord` and `RestoreUpdatedRecord` take the cursor and probably build the old keys from the edit buffer. `FindIndex` and `IsIndexExists` hand the question straight to `FIndexDefs`. `ForEachTableRecord` walks the record manager with `grmNext` and has no way to ask for the bytes as stored. The file's own indexes, however, hold entries made from the stored value. For a record with an out-of-calendar date, the index key is the stored value, while the edit buffer holds NULL in that column. When an update computes the old entry from the edit buffer, it looks for a NULL key that the file's own indexes hold no entry for. The real entry probably stays behind, pointing at a record that no longer has that value.

My fix for updates is to add an "as stored" variant of update and restore. It takes the stored old record, fetched from the record manager with `AsStored` set on the navigation info. The table side only fetches this record when the edit buffer may hide such a value; otherwise it keeps the plain path, so ordinary updates pay nothing extra. Inside the index manager, the indexes of the file take the stored record as the old record. A temporary index was built from records as read, so it must keep using the edit buffer. Restore after a refused or failed store needs the same split, or the rollback would remove or reinsert the wrong keys. `ForEachTableRecord` gains an `AsStored` flag so callers can choose which view to build from. I still need to check each caller to confirm it passes the view that matches the entries it builds.

Ordering is the subtler problem. A file index sorts the record by its stored value, but the caller sees NULL there. I could refuse every file index on such a column, but that throws away a good index in the common case.

A stored value below the calendar (day 0, a negative day) sorts just above the NULL keys and below the first real date. So for a single-column list the NULL rows still come out together, and the index is fine. A DATE past 9999-12-31 or a TIME of 24:00:00 or more sorts above every calendar value, so those rows land at the far end instead. That is the case where the index "may keep one elsewhere", and I can detect it by looking at the greatest value the index keeps in its leading column. For a list of more than one column, the rows that read NULL would split into two runs by the next column, so I cannot trust a file index at all. In both bad cases I fall back to a temporary index built from the records as read. `IsIndexExists` should answer through the same decision, so the two never disagree.

Tests should cover:
- ordering on a lone date column holding only below-calendar values, where the file index is used and the NULL rows stay together;
- the same column with a value past 9999-12-31, and a time column with 24:00:00, where a temporary index is used;
- a two-column order;
- an update of such a record, after which the stale entry must be gone and the new one present;
- a store that fails or is refused, after which the entries must come back exactly as they were.